The program can read register values from a text file (Input by File), but it has no way to write one. Users who tune the charger by hand want to save the current register words and load them again later, or hand them to someone else. The saved file must be in the same format the reader accepts, and it must read back as exactly the words that were saved. That includes bits the chip ignores, values that are not on the register's step, and the full 16-bit range. Nothing may be rounded or dropped.

The file's parser already exists, and these tests check that Parse turns a line of text into the charge option, charge current, charge voltage and input current, or gives a reason when it fails. Saving needs the opposite direction: one function that writes those same four words as one line. The charge option goes out as four uppercase hex digits, zero-padded, and the other three go out in decimal, followed by CRLF. With that, the save action in the main window and the command-line save both write one shared format. The simplest promise to make is that the writer emits the raw register words. It should not turn them into milliamps or millivolts, because any conversion that snaps a value to the register's step would change what the user had loaded.

The risky inputs are easy to name. A charge option with leading zeros, such as 0012, must keep its width so the reader sees hex and not a short decimal number. Bit 15 alone (8000) and all bits set (FFFF, 65535) test the top of the word. Words that carry bits the chip ignores (7A0C), or that sit off the step (2049, 19199, 127), must survive without being masked or rounded.

The test should pin down two things for each case. First, the exact text written, including the CRLF ending. Second, that parsing that text gives every word back unchanged, with the parser's reason shown if it fails. A data-driven test keeps these cases side by side. The GUI and CLI save paths probably each need their own tests, for the file chooser and for refusing a missing directory.